The hostile-folder export tests still describe the old way of replacing an export. They expect earlier files to be moved into the hidden replacing folder. They expect writers to clear away whatever sits at a fixed temporary name, and every leftover note to be settled by the next start.

The export now works differently. Earlier entries wait beside where they stood, under a hidden name, and each move is recorded with a fuller identity. Writers make temporary files under names of their own and leave foreign links alone.

The tests need to pin down this behaviour so that a regression toward following or removing links fails loudly.

Three tests in this file assume the old layout. The killed-pass test forges a manifest by cutting it right after the 'E' record for "Reel.wav". It then appends hostile 'E' entries and its own 'L' record, and finally expects the notes folder to be empty after settling. The temporary-name test expects the links planted at the writers' temporary names to be gone after the export. The test for an earlier file that cannot go back expects the status text to name the single hidden replacing folder as the place where the earlier mixdown waits.

None of that holds once earlier entries are set aside in place. The journal now writes an aside tag into the manifest and records each move with the entry's identity. Identities also carry a change time and a generation. An identity read from a manifest without these proves nothing.

If the forged manifest rebuilt the 'L' section itself, the identities that follow it would be lost, and the mixdown could no longer be proven to be ours. So I insert the hostile 'E' records just before the existing 'L' record and keep the rest of the manifest untouched. That keeps the mixdown's recorded identities. The foreign 'N', 'T' and 'D' records still go on the end as before.

Settling no longer ends with an empty notes folder. Anything that waits behind a link is left for a later start to try again: two entries of our own replacement, and the note whose folder is a link. I assert exactly two entries remain, rather than merely "not empty", so that a change in what gets retried shows up.

For the temporary-name test, the point is that the planted links are not the export's. Removing them would be acting on entries we never made. The writers now choose names of their own, so every link at a formerly fixed temporary name must still be a symlink afterwards. The tree outside must also be unchanged. One wrinkle is that the exported-file walk reads through those links and reports paths starting with "../". I drop those entries before comparing with the reference, rather than weakening the comparison itself.

In the stopped-export test, there is still exactly one hidden replacing folder, because the record stays with the entry it names. The earlier mixdown, however, now sits directly in the output folder under a name starting with the aside prefix. It waits beside the other program's "Reel.wav". So I look that entry up in the output folder and expect the status text to name it. I keep the comparison cut at 127 characters as before.

Other test files need matching updates, and those changes travel with this one. The kill rig should count entries carrying the aside prefix in the session's audio folder instead of entries inside the replacing folder. The manual settling test has to tell the record about each file it puts in place, and about a temporary file begun under its own name. The journal's handling of the new 'A' and 'M' records, and of the extended identity text, is what these tests rely on. Its parsing of older manifests without "c" and "g" fields deserves a look too, but that belongs to the journal's own tests.